The skinned-window tests check the skin's pixels and the clock areas with code, but nobody can look at what the window really looks like after a test run. When an environment variable (MOSARO_SHOTS) points to a folder, the skin test with the running clocks should save a picture of the skinned window there as shell-skin.bmp, just as the page test saves the page it shows. In the same pass, the hand-managed region handle in the region check should be cleaned up automatically.

ClockAreasShowTheTime compares the background pixels in the clock area before and after the clocks run, and it checks that they differ. No image is kept, so a broken layout or a wrong skin can pass without anyone seeing it. The page tests are getting the same feature through a shared shot helper in tests/shell/win32/Shots.h. I will call mosaro::testing::WriteShot(*form, "shell-skin") at the end of that test. The helper probably does nothing when MOSARO_SHOTS is not set, which keeps normal runs unchanged. I still need to check that in the helper.

Before taking the shot I call Application().ProcessMessages(), so any pending paints, clock redraws included, reach the window first. Otherwise the picture could show a half-painted window. The shot comes after the EXPECT_NE, so it records the state the test has just checked and cannot change what is asserted. The file's header comment will mention the shot and its name.

InRegion currently creates an HRGN, passes it to GetWindowRgn, tests the point, and calls DeleteObject by hand. The page tests now wrap their DC in a TWindowDC from classlib/win32/GdiHandle.h, so I will use that header's TGdiRegion here in place of the manual DeleteObject. The region is then freed on every path, and the function becomes a single return. The behaviour is the same: it is false on ERROR, and otherwise it is PtInRegion. The existing region tests already cover this, so no new assertion is needed.